The desktop shell's tests pull screenshot saving from a separate header that sits beside, and is named like, the shared support header in the support folder. Several test files include both. Screenshot saving should come from the one shared support header with the other test helpers, so there is a single, unambiguous place for shared test pieces.

Today the German-text, scale-two and About-box tests call an unqualified SaveScreenshot that comes from "shell_test_support.h". Two of them also include "support/shell_test_support.h", which holds the QApplication setup, the ProgramDir helper and small pictures in the quillory::testing namespace. Having two headers with the same base name is confusing, and it splits the helpers for no clear reason. I will move the helper into the support header as an inline function in quillory::testing. It keeps its behaviour: it creates QUILLORY_SCREENSHOT_DIR with mkpath, grabs the widget, and prints the path only when the save succeeds. That needs QWidget and cstdio in the header, and its top comment should mention screenshots.

Each caller then includes only the support header, and the About test's include path changes to match. I qualify the calls as quillory::testing::SaveScreenshot rather than add a using-directive, since these files already qualify ClippedTexts that way. The old header and any other includes of it probably need a look, and the header can likely be removed. The existing tests, which still save their screenshots through the helper, can show whether anything regressed.